The Recent files page ignores recency. When it opens, the table comes up sorted by the first column instead of in the order the history is kept. Files opened during the current session do not appear at the top. The header shows no sort arrow, even after the user clicks a column to sort. Rows also have no right-click menu, so there is no quick way to open a file, reveal it in its folder, or drop it from the history.

The list should open newest first, with no column marked as sorted. Clicking a header should sort by that column and show the arrow. Right-clicking a row should offer Open, Show in folder and Remove from list. Removing an entry must also take it out of the saved history, so it does not come back on the next start.

Today the recent-files tree view calls `setSortingEnabled(true)` and hides the header's sort indicator with `setSortIndicatorShown(false)`. The sort indicator section is never set. `QHeaderView` probably defaults it to column 0, so enabling sorting sorts the proxy by the name column straight away. That would explain why the store's order never shows and why the list looks alphabetical. Hiding the indicator only hides the symptom: the user sees a sorted table with no arrow to say so.

The fix in the list view has two parts. Before sorting is enabled, I set the indicator to section -1, which leaves the proxy in source order. I also turn the indicator on, so that once the user clicks a column the arrow appears. I'd rather keep sorting enabled than add a manual header-click handler. The existing header-sort test should keep working unchanged, and Qt already tracks the indicator section for us.

"Newest first" is also about insertion. The list view's `addFile` appends to the model. A file opened during this run has to land on top, so the view needs a way to prepend a path to the model, and `RecentFilesPage::add` should use it. The store's own order has to stay as loaded. I'll need to check that the store already writes newest first and that the model can prepend; the model probably needs a new method for it. The expected order is then this run's files in reverse order of opening, followed by the stored files in their stored order.

For the menu, I don't want the handler to create and `exec()` a `QMenu`, because that is untestable. Instead a method builds the menu for a given index and returns it, and returns null when the index carries no path. The context-menu slot then only sets `WA_DeleteOnClose` and pops the menu up at the viewport position. The three actions emit signals rather than acting directly:
- Open reuses `fileClicked`.
- Show in folder emits a reveal request.
- Remove emits a removal request.

The page has to forward reveal, and handle removal by removing the path from the store, which must persist it, and from the view, which also updates the empty state.

There are several edge cases to cover:
- A right-click on empty space gives an invalid index and must produce no menu.
- A right-click on a column other than the name must still resolve the path. I need to confirm that the model answers `PathRole` on every column, not only column 0.
- Removing the last row should bring back the empty state, which `updateEmptyState` after removal handles.

The test should pin all of this down in one data-driven case:
- Seed the store with names that are out of alphabetical order, so sorting by name cannot pass by accident.
- Add a few files through the page.
- Check that the names come out newest first.
- Check that `sortIndicatorSection()` is -1 while the indicator is shown.
- Build the menu on a column-1 index and check its four actions, one of them a separator.
- Check that no menu is built for an invalid index.
- Trigger each real entry in turn. Open and reveal must emit exactly once with the row's full path. Remove must take the row off the table, and a freshly constructed store must no longer list the path.
- Check the total count on disk in every case, to confirm that only remove changes the store.